A batch always converts files one after another with a fixed amount of parallelism, and users have no way to control it. On multi-core machines that wastes time. Let users choose how many files a batch converts at once, with an automatic default. Offer the choice in Settings and make it persist across sessions.

Today MainWindow::startBatch stops the adder and calls m_batch.start() without any notion of how many files run in parallel. showSettings only passes the finish action into the dialog and reads it back. So even if the dialog and saved settings learn a jobs choice, the window never hands it on. I'll keep the user's choice in m_jobChoice, which is loaded from and saved with the main settings. showSettings passes it into the dialog and reads it back on OK, and Cancel leaves it untouched. The concrete count gets resolved at batch start, not when the choice is stored. "Automatic" depends on machineCores() and on whether the current profile's encoder already threads itself, and the profile can change between settings and start.

The command-line convert path resolves the count the same way through jobCount, so both entry points agree. A test should confirm that Automatic and the explicit counts map to the right setJobs value, including the case of a threaded video encoder. It should also confirm that a dialog cancel keeps the previous choice.